When the program cannot open a serial port, the user gets no useful explanation. On Linux this is usually because the device file is missing, or because the user is not in the group that owns it, for example the group for dial-out lines. The problem should be diagnosable ahead of time. For a given device path we want to know whether it exists, whether the current user may open it, which user that is, which group owns the device, and whether membership in that group would be enough. The program can then tell the user what to fix instead of just failing.

Today, a port that cannot be opened probably surfaces only as a generic open error from the serial layer. That error does not separate a missing device from a permission problem, and it does not name the group involved. I want a small platform-level query that inspects the path without opening it. It returns `exists`, `permitted`, the current `user`, the owning `group`, and `groupMayOpen`. I am checking rather than trying a real open because opening a tty can have side effects or hang on a line that is not ready. A check can also run before any connection attempt, where it helps most.

On Unix, `permitted` should follow the system's own access check, so the super-user counts as permitted even when the mode grants nothing. `groupMayOpen` should look only at the group read and write bits, because that is what tells us whether adding the user to the group would help. An empty or nonexistent path has to report `exists` false rather than fail. On other platforms the user and group fields may stay empty, so the group-related expectations belong under `Q_OS_UNIX` only.

The test cannot rely on a real tty, so I use an ordinary file in a `QTemporaryDir`. It starts as a missing path and then becomes an empty file that exists and is permitted. On Unix it then gets owner and group read/write, where group access must be reported. Finally it gets no rights at all. There `permitted` must equal whether the user is root, so the test holds when run as root, and `groupMayOpen` must be false.